In the novel reader, the place in a chapter is lost whenever the reader is left and reopened, the reading mode or orientation changes, or the app crashes. This happens most clearly in scroll mode, where the view reopens at the chapter start or at an unrelated spot. Readers of long novels, with chapters of about twenty pages, need to come back to the same line whether they moved by wheel, keys or drag. The text layer must be able to map between a scroll height and a character of the chapter, in both directions.

The flow code can cut a styled text into blocks, each with its top, bottom, start, end and whether its first and last paragraphs are plain. It can walk lines and draw the blocks that meet a clip. Nothing turns a vertical position into a character offset or back again, so the scroll view cannot record where the reader is or restore it. The one-argument-pair `mid` also probes `isPlainAt` at end - 1 to learn how the last paragraph is laid out. For a slice of a very long paragraph, that inspects text outside the piece, while pagination already knows the answer.

I will add `offsetAt` and `topOf`. Both binary-search the blocks: lower_bound on bottom for a height, upper_bound on start for an offset. Then they walk lines inside that one block, cut with its own plain flags, so the cost stays per block and not per chapter. `offsetAt` returns the last character of the first line more than half below y. That matches the "half in sight" rule the walk test uses. Past the last block it returns the text's length, and it is clamped to that length. `topOf` returns the top of the last line starting at or before offset, and 0 before the first block. An empty line has a textLength of 0, so qMax keeps the offset at the line's start. I will also add a four-argument `mid` that takes the plain flags outright, with start and end bounded as before.

A test should check that `topOf` followed by `offsetAt` gives back the same line across block boundaries. It should cover the ends too: y at 0, y beyond the last block, and offset 0. The scroll view's place tracking builds on these functions.